Remove dead code left in the language server. A one-line wrapper in the hover code only forwards to `Range::contains`. Several helpers are no longer called: `LineIndex::position`, `FieldCursor::offset`, and the unused internal-error code constant. Removing them keeps the code smaller and easier to read, with no change in behaviour.

The hover code defines a file-local `touches(range, at)`, which just returns `range.contains(at)`. It is used twice in `hover`: once for the keyword span and once inside the loop over value spans. The wrapper hides nothing and adds no meaning, so I will call `contains` directly at both sites and delete the helper. Keeping it for readability isn't worth it, because the method name already says the same thing. Whatever edge behaviour `contains` has at the end of a range stays the same, since the call is identical.

This is a cleanup pass, so I'll also drop other members that appear to be unused: `LineIndex::position` (declaration and definition), `FieldCursor::offset`, and `error_code::kInternalError`. I still need to grep the whole project, including tests, to confirm each one has no remaining references before removing it. No new test is needed. The existing hover tests for keyword and value spans should keep passing, and the build itself shows that nothing still references the removed names.